Rendering pages is slower than it needs to be in two places. Every time the page bitmap is reused at the same size, the whole page is filled white again, even when the previous page drew into only a small part of it. The blue-green-red to red-green-blue conversion, which reads the entire page on output, falls back to plain byte-by-byte code on processors without AVX2, and that path takes roughly three times as long. Page output should be faster on all of these machines, and every page must still start fully white.

Today `PageBitmap::create` keeps the DIB section when the width and height match. It resets the clip and then calls `PatBlt` with `WHITENESS` over the full width and height every time. `toRgb` is built twice through `target_clones`, once for "avx2" and once for "default". It handles blocks of 16 pixels in a scalar loop that is written so the compiler can vectorise it, and then swaps the remaining pixels one by one. According to its own comment, the default build takes about three times as long as the AVX2 one.

For the clear, the bitmap layer now keeps a changed rectangle per bitmap, and every write through the GDI calls widens it. `GetBitmapChange` reads that rectangle and, with `DCB_RESET`, empties it. A kept bitmap was white before the last page was drawn into it, so only the rectangle that page changed needs whitening. I start with the full page and narrow it to the changed rectangle only when the bitmap is kept. The `PatBlt` itself widens the rectangle, so I reset it after the clear, not before; otherwise the next call would see the whole page as dirty. When nothing changed, `GetBitmapChange` returns an empty `RECT{}`, so the `PatBlt` gets zero width and height. That should be a no-op, but it needs a check. One thing still needs a look: any code that writes straight into the section's bits must report that area with `AddBitmapChange`, or its pixels will survive into the next page.

For the conversion, I stop relying on auto-vectorisation and write the shuffle myself with a 16-byte vector and `__builtin_shuffle`. Each step moves four pixels: it loads 16 bytes, reverses each of the first four triples, leaves bytes 12 to 15 in place, and stores 16 bytes. I add an "ssse3" clone because SSSE3 has a single byte-shuffle instruction, so processors without AVX2 still get the fast path. The default build stays as the fallback.

The edge cases are all about bounds. Each step reads and writes 16 bytes starting at byte 3i, so the loop must ensure 3i + 16 ≤ 3·pixels, which means i + 6 ≤ pixels. The loop still advances by four pixels. The four extra bytes each step stores are pixel i+4 and part of i+5, still in blue-green-red order. That is harmless because the next step or the scalar tail rewrites them: when the loop exits, the next i is still below `pixels`, so the tail starts exactly at those bytes. Inputs of fewer than six pixels go entirely through the tail. The `__restrict` pointers rule out converting in place, as before. I include `<cstring>` for `memcpy`.

Tests should compare `toRgb` against a byte-by-byte reference for every pixel count from 0 up past a few steps, with guard bytes after the output to catch any overrun. For the page, the test draws into part of a page, calls `create` again at the same size, and checks that every pixel is white. It should also confirm that an unchanged kept page stays white, and that a resize still clears the whole new bitmap.